When a wait hook set with SetWaitHook disconnects the serial port while a ReadData or SendData call is waiting on the line, the driver keeps using a device that the disconnect has just torn down. It can crash, or it can go on reading or writing after the port is closed. Closing the port from the hook should make the call in progress stop and return what it had moved so far. After that, nothing more should move until the port is connected again. This matters for callers that use the hook to cancel from a UI or shutdown path.

Today device_ is a unique_ptr. ReadData loops calling device_->WaitReadable and SendData calls device_->WaitWritable. The wait hook probably runs from inside those waits. If the hook calls Disconnect, that most likely resets device_, which destroys the device while its own wait method is still on the stack. The next pass of the loop then dereferences an empty or dangling pointer. ReadAvailable also goes straight to InQueueCount and device_->Read without checking Connected, so a loop pass after the close has nothing guarding it.

I'll turn device_ into a shared_ptr and take a local copy at the top of ReadData and SendData. The wait then runs on an object that stays alive even if the hook drops the member. After each wait I compare device_ with the copy and break if they differ. A plain Connected() check would miss the case where the hook disconnects and a reconnect happens before the loop resumes. Comparing pointers also catches a port that was replaced. ReadAvailable gets an early return of 0 when not connected. ReadData still reaches ContinuePolling on the break, so polling is not left paused. I should still check that Disconnect, and the XON/XOFF hold logic, behave sensibly when a read is cut short.

One test holds the line with XOFF and installs a hook that disconnects. It then expects ReadData to return 0 and HoldCount to be 0. It reconnects and expects SendString to fail and the port to end disconnected. I'm also adding coverage that the peer, which answers only at 19200, is heard only when the speed is 19200 as the speed changes between calls.